Crash-state replay runs the program checks on every distinct crash state of each write, even when a folder has already been checked in the same state during an earlier write's replay. The state just before a write is the same as the state just after the previous one, so consecutive replays of one folder repeat identical, costly program runs. Identical folder states should be checked once and their verdict reused across replays, so crash testing runs faster.

Today `replay_crashes` caches program verdicts in a local `program_verdicts` map, keyed by the files the programs see in a crash state. That map is created anew on every call, so it only deduplicates within one write's replay. When a test replays a sequence of writes to the same `dir`, the state before write N equals a crash state of write N−1, and the programs run on it again. To fix that I need a cache that outlives a single call, keyed by the folder and its contents. A function-local static map keyed on the pair of `dir` and a folder key does this without changing any signature. The existing `key` alone is not enough. It is derived from the crash state, and `state` is probably relative to `before`. The same key can therefore describe different folders in different replays.

So after `materialize` I read the whole crashed folder back with a new helper, `files_in`, which maps relative paths to contents. I pass the result through `seen_by_programs`, honouring `temporary_names_count`. I also mark which paths were in `key` with a "checked:" entry, because the verdict depends on which files the programs examined, not only on the bytes present. Since the verdict is cached per `dir`, tests that reuse a directory name for unrelated folders still collide only when the contents the programs see match. A test should replay two consecutive writes to one folder and confirm the shared state is checked once with the same verdict.